When a ZMODEM file reaches its end, the receiver does all the end-of-file work itself: it closes the file, logs the result line, sets the file time, records the received name and counts the file as done. On a failed transfer it removes the partial file by hand through the DOS layer. Other receive protocols probably need exactly the same steps, so each keeps its own copy and they can drift apart. I want ZMODEM to use one shared way of finishing a received file and of discarding a partial one, with the same behaviour as today.

Today zm_receive_file handles the ZEOF case when rx_pos equals rx_bytes by doing five steps inline. It calls close_received_file and returns ERROR if that fails, then calls log_result with 'r', the error count and rx_bytes, then set_file_time with the mtime, then log_received_name with the full name, and then increments settings.files_done. To know whether a partial file exists, the module keeps its own file_created flag. The flag is set after create_for_receive succeeds, cleared on close, and reset in zm_receive. When zm_receive_file returns ERROR with the flag set, zm_receive_files closes the open file, ignoring any close failure, clears the pointer and calls dos_remove. That last step is why the DOS files header is included here.

I plan to move both sequences into the transfer layer next to create_for_receive and close_received_file. finish_received_file takes the byte count, and discard_received_file drops a partial file. Whether a storage file exists is then tracked in that shared layer rather than by a ZMODEM-local flag, so file_created and the DOS include can go. Keeping a per-protocol flag and only sharing the close-and-remove code would leave each protocol holding state that must match what the file-access code did, which is exactly the drift I want to remove. The order of steps has to stay the same: close first and return ERROR on failure before anything is logged or counted, so that a file not whole on disk never counts as received. result_owed remains ZMODEM's own and is still cleared after a successful finish. discard_received_file must do nothing when no file was created. For example, ERROR can come before a ZFILE header or after check_disk_space fails, so it is called on every ERROR.

I still need to check that the shared layer resets its "created" state at the start of each session, as zm_receive did. Tests should cover three cases. A complete file is closed, logged, timestamped and counted once. A transfer that fails mid-file leaves no partial file behind. An ERROR with no file created removes nothing.